Two separate predicates exist today, one asking whether the selection needs counts and one asking whether it follows suffix links. Both return exactly the same answer, whether the suffix-link rule can refuse a record. Two names for one question mislead readers into thinking the conditions could differ. They should become one clearly named question, with every caller agreeing on it.

Right now vok_selection_needs_counts and vok_selection_needs_links both return can_refuse(settings.max_link_prob). The first is used in vok_selection_alloc to add VOK_JOB_COUNTS and in vok_select_features to decide whether to traverse with judge_link_target. The second is used by links_needed in another file, together with the model and applied-document reads. The header comments describe both as being about the suffix-link rule, so they are really one condition. Keeping two functions only invites someone to "fix" one and not the other.

I'll merge them into a single vok_selection_link_rule_on that names the real condition: the rule is active. I won't keep one old name and drop the other, because either old name describes only one consequence. The header comment needs to cover both consequences: counts must all be known before judging, and the selection follows suffix links, nothing else in it does. Every caller has to switch over, and other places probably still need a search for the old names. Behavior must not change, so a test should check that counts get allocated and links get followed exactly when max_link_prob can refuse, and not otherwise.